When a run asks for templates, each monster's initiative, armor class and saves are read from its texts twice: once while loading and again when the simple templates rewrite them. The templating step should be the only place that reads them. Templated output must match what a plain load produces, whichever templates are requested, including none.

Today `condenseOnLoad` only controls whether the loader or `applyTemplates` condenses attacks. `prepare` always calls `extractNumbers`, and that calls `extractRolls`. In `applyTemplates`, a non-alignment template makes `condense` true, and the simple templates then read the rolls again, so the loader's reading is wasted. I'll widen the flag into `finishOnLoad`, which covers both the condensed attacks and the rolls, and rename it in both front ends. `extractNumbers` gets a `rolls` parameter. When it is false, it still sets `cr`, because the simple templates move the rating from that value. I'd rather keep a single flag than add a second one, because both callers set them together.

The delicate case is a group that was loaded unfinished and then gets only alignment templates, or none at all. Nothing rereads the rolls there, so in the per-monster loop I call `extractRolls` before the alignment template reads them, guarded by `!finishOnLoad && !simple`. With `templates == 0`, `condense` is still true in that state, so the loop runs and finishes the monsters. The test should load the same table both ways and compare the attacks, initiative, armor class, `cr` and all three saves for none, celestial, and advanced plus giant. The table should include a blank saves column.